Atomic writes through write_atomic are not durable across a power loss. The temporary file's data may still be in the page cache when it is renamed over the target, so after a crash the target can end up empty or corrupted. After a crash, the target should hold either the old or the new content.

Today write_file opens the path with O_TRUNC, loops over write until every byte is out, then closes. Nothing forces the data to disk, so write_atomic's rename of the ".tmp" file can be persisted before the file's contents. A crash in that window leaves a target whose data never landed. I want an opt-in sync in write_file: a Durability parameter defaulting to Buffered, so existing callers keep today's cost, and Synced, which calls fdatasync after the write loop and before close. Errors become IoError::from_errno, like the other failures. fdatasync is enough because the metadata that matters, the file size, is covered by it; a full fsync buys nothing here.

write_atomic passes Synced for the tmp file. Syncing the parent directory after the rename would make the rename itself durable. That is a separate step worth a look later. The header needs the enum and the defaulted argument. I should check whether other callers that overwrite important state should opt in too. A test should show that both modes still write the exact bytes and that write_atomic still replaces the target. The sync itself is hard to observe without crash injection.